The file list panel exposes its inner widgets publicly: the tree view, the welcome picture, the add and remove buttons and the context menu. Main-window code for merging and effects reaches straight into the tree's selection model to select, expand and repaint rows. That ties the main window to how the panel is built, so any rework of the panel breaks code elsewhere. The panel should keep those widgets private and offer the few list operations its callers need. Selection, expansion and the remove button's state should behave exactly as before.

Today, TFileListPanel declares Tree1, MAIN_LOGO, YCLButton_add, YCLButton_ADD1, YCLButton_remove and TreePopupMenu as public members. In button_mergeClick and in the effect code's SelectEntry and FirstSelected, the main window uses them directly. It calls Tree1->selectionModel()->select with ClearAndSelect | Rows, setCurrentIndex, expand and viewport()->update(). The same three-step dance of select, setCurrentIndex and expand shows up in more than one place, which is a sign the panel should own it.

I'll move those members under private. In their place the panel offers a small set of calls. Selection() returns the selection model for reading and clearing. SelectAlone picks a node's row by itself. SetCurrent and Expand wrap the tree's calls, and Repaint covers changes the model did not announce. CanRemove reports whether the remove button is enabled. I'm keeping SetCurrent and Expand separate from SelectAlone rather than folding everything into one "focus" call. Merge selects and sets the current row without always expanding, while the effect path also expands, so one combined call would change behaviour. The header only needs a forward declaration of QItemSelectionModel.

A few other things change alongside this. The format table and default profile are now reached through Catalog(), so AddFiles passes Catalog().DefaultProfile. The main window's probe becomes mainProbe_, which is probably an owning pointer, so callers that take a raw pointer use .get(). The effect file no longer needs the task-globals include. The panel tests can no longer touch the widgets as members. They should find them by object name, so I need to check that each widget has an objectName set. The tests should still pin down three things: the welcome picture shows over an empty list, the remove button starts disabled, and adding files switches to the tree.